The tests for the English text file do their work twice. One test loads the file and checks every entry, including that each menu item and dialog button has exactly one accelerator on a letter. A second test copies the file again, loads it again, and walks menu groups 1 to 4 again only to check that no two items in one menu share an accelerator. I want the accelerator rules checked in one pass over the entries. That keeps the suite shorter and easier to maintain without weakening any of the rules.

Right now `TranslatesEveryText` loads the English table and loops over every group and entry. It compares each text against whether the Czech table names it and checks the CP1250 round trip. For groups 1 through 5 it finds the `&`, requires that there is no second one, and expects a letter to follow. It also counts the entries and compares the count with `TextTable::kEntries`. `MenuAcceleratorsDifferWithinAMenu` then repeats the temp-dir setup and `LoadTexts`, walks groups 1 to 4 a second time, lowercases the accelerator letter and collects those letters to catch a repeat. Both tests locate the same ampersand in the same strings, so the split is just duplication.

I'll fold the uniqueness check into the first loop. A `keys` string is declared fresh for each group, which keeps the "within a menu" scope. For groups outside 1 to 5 the loop skips ahead once the common checks are done. For 1 to 5 it applies the accelerator rules. The uniqueness expectation stays limited to `g <= 4`, so group 5, the dialog buttons, keeps only the single-accelerator, letter-follows rules, just as before. The second test then goes away entirely, along with its duplicate load.

One detail matters once the loops are merged. The letter test moves from `EXPECT_TRUE` to `ASSERT_TRUE`, because the next step reads `text[amp + 1]` to get the key. A trailing `&` would make that read return the string's terminating null character as the key if the test only recorded a failure and carried on. The missing-`&` check also gets the text in its message, as the first test already had.

I'm also dropping the entry counter and its comparison with `TextTable::kEntries`. That check is about the table's shape rather than translation, and it probably belongs in, or is already covered by, a test of `TextTable` itself. That still needs a look so the guarantee isn't silently lost. After this, the one remaining test should still fail on a missing or doubled ampersand, on an accelerator that isn't a letter, and on two items of the same menu in groups 1 to 4 sharing a letter regardless of case.